The interpreter bridge should work as a plain console with no program behind it. This mode is wanted for running guest code alone, and for tests that do not link the recompiled program. In this mode no recompiled bodies are reachable. Any call into a routine that has a registered body should then be interpreted from its guest bytes. This must hold both for a single bridge run and for the run-until-quiescent path. No body should be invoked and no bounce should be counted. The test fixture must still reach bodies by default, so the existing bounce tests keep working.

Today the bridge learns how to reach recompiled bodies through a set of calls that are installed from the recomp side. Nothing pins down what happens when those calls are absent. I want the bridge to treat a null set as "no program". In that case a JSR into an address that has a body should run the guest code under the interpreter instead of bouncing. I don't want the bridge to reach into the program module directly to decide this. The row filter and the dispatch lookup belong to the program side. Probably that is why the filter struct is moving out of the program module header into its own small header, so the bridge can use it without pulling in the program. Keeping it behind the installed calls keeps the dependency pointing one way.

The rig has to change with this. It now installs the recomp bridge calls in its constructor so that bounces reach the rig's bodies. Its destructor puts back whatever calls were in place before. The rig needs to capture recomp_calls_before somewhere; I still need to check where. The new test clears the calls with bridge_set_recomp_calls(nullptr). The guest code is a JSR $9000, then STA $50, then RTS. The body at $9000 is LDA #$24 / RTS, and a returning body is registered there. The test checks that $50 ends up as $24 through interp_bridge_run. It then overwrites the bytes at $C08005 with NOP and at $C08006 with WAI, so the quiescent run stops. It checks the same result through interp_bridge_run_until_quiescent. Finally it asserts that g_body_calls stays at zero and that g_interp_bridge_bounces does not move.